When another process breaks a preferences record or recovery journal after the application has already read it, the next save silently overwrites the broken file. The damaged file may be a hand edit with a typo or something another tool left half written, and it is the user's. It should be kept aside once as a copy before the application's save replaces it, and the save's outcome should name that copy. Both preferences and the journal need this.

Today MergingDefaultsStore::setDataTouching takes the exclusive lock and calls mergedWithFile, which reads the current record. If the read errors, the save fails and nothing is written. Otherwise it merges against the remembered base and falls back to the caller's bytes when merge returns nothing. A record that reads fine but does not decode falls into that fallback, so it is replaced and its bytes are gone. Keeping a copy only at load time does not cover this, because the record broke after the load. I'll move the read into setDataTouching and add keepUndecodableAside before the write. It decides a record is undecodable by asking the merge to merge the stored bytes with themselves, with no base. If that fails, the record is not one the merge takes. The existing keepCopyAside makes the copy. If the copy fails, the save returns that failure and writes nothing, the same way the unreadable case works. mergedWithFile then just takes the stored bytes and returns a string, so the variant goes away.

Edge cases: a retried save, or one made after the caller already kept the bytes aside, must not make a second copy. A keptAside_ map guarded by mutex_ remembers which bytes were kept, and the entry is cleared once a save succeeds. The save's outcome has to carry keptCopy. Tests go through LinuxDisplayStoreFactory::recordWriter for both the preferences store and the journal store. Each test breaks the file from another store after load, saves, and flushes pending saves. It then checks that exactly one copy named key.json.unreadable-… holds the broken bytes, and that the file now holds the application's encoding.